The Unix-domain socket code and the TCP socket code each carry their own copy of the same low-level descriptor handling. Both have a monotonic millisecond clock, a poll-with-deadline wait that survives signals, switching a descriptor to non-blocking mode, and recv/send loops that retry on interruption and report "would block". The copies are already drifting apart in small ways, so a fix to one can easily miss the other. I want one shared implementation that both socket types use, with exactly the same behaviour callers see today.

Right now the local socket file defines MonotonicMs, ClampMs, PollFor and SetNonBlocking in an anonymous namespace. Its Read and Write each contain a loop around recv or send. The loop retries on EINTR, sets wouldBlock and returns 0 on EAGAIN or EWOULDBLOCK, and otherwise returns LastOsError. Write passes MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The TCP socket file has its own MonotonicMs and PollFor, with the millisecond clamp written inline instead of through ClampMs. TcpSocket::Connect makes the descriptor non-blocking with a raw fcntl pair, and TcpSocket::Receive repeats the same recv loop. The logic matches, but the text differs, and that is the problem: anyone touching the EINTR or deadline handling has to remember two places.

I plan to move these pieces into one small platform module of free functions. Each socket file then brings them in with using-declarations or calls them directly. The design of both classes already points toward a shared base class for them. I'd rather not do that. Connection setup and lifetime differ between the two socket types, and all they really share is thin syscall wrappers. Free functions taking a raw fd keep the class interfaces unchanged and keep this as a refactor, not a redesign.

The shared code has to keep several details exactly. PollFor treats a negative timeout as no limit. It recomputes the remaining time on every iteration, clamps it at zero and at the int range, restarts after EINTR, and treats a zero return as a timeout only once the deadline has really passed. After a timeout, revents is zero. The receive helper must still report a return of 0 as received == 0 with no error, since that is how end-of-stream shows up. The send helper must keep MSG_NOSIGNAL. In Connect, the error from setting non-blocking mode has to be captured before Close() runs, so a later failure cannot overwrite errno.

ClampMs probably still has other callers in the local socket file, so I'll leave it there. Both files keep their early returns of err::kNotConnected and the zeroing of received, written and wouldBlock before delegating, so those caller-visible checks stay where they are. TcpSocket probably has a send path with its own send loop. I need to check whether it can use the shared send helper too. Any other platform file with a copy of these helpers also needs a look.

Tests should cover the caller-visible contract on both socket types. A read on an empty non-blocking socket returns 0 with wouldBlock set, and a closed peer yields received == 0 with no error. Writing after the peer closes returns an error rather than killing the process. A timed wait returns after roughly its timeout with revents zero, and a negative timeout waits until data arrives. A connected TCP descriptor should also be confirmed to carry O_NONBLOCK.